Today a TQuery always reads its whole result into memory on Open. The reception checks only count or scan their selections once, front to back, and on large DBF tables this buffering wastes memory. A query should be able to work in a forward-only mode: hold only the current row while it is read, and still support First, Next, Eof and RecordCount. Prior and Last should fail with a clear error.

Right now Open prepares and binds the statement through PrepareAndBind. It then steps it to the end under ResetOnExit, copies every row into rows_, and resets the statement. The callers in reception, such as CheckDoubledIds, CheckDoubledCaseNumbers, IdentificationFailed and SelectPassCases, only compare RecordCount, test IsEmpty, or loop First/Next/Eof once. So holding every row is pure overhead for them.

I'll add a unidirectional flag that takes effect at the next Open. When it is set, Open takes the field names from the prepared statement, marks the query active and streaming, and steps once to the first row. It doesn't reset the statement. Next steps again, and the statement is reset at Eof or on Close. The column-to-QVariant conversion moves into a shared RowOf helper so both paths build rows the same way. Because the tables stay open while rows are read, callers should Close early. SelectPassCases now only records whether any sheet exists and closes that query at once.

Some operations need to go back to the start. First re-runs the statement, which is why binding is split out of PrepareAndBind into Bind: it lets me rebind for a re-run. RecordCount runs the statement once more to count, and the count is cached in a mutable field so the const accessor can fill it. Prior and Last raise "Operation not allowed on a unidirectional dataset". Edge cases are an empty result (Eof right after Open), calling First after partial reading, and Close in the middle of a stream.

Tests should pin down four things. A streamed query yields the same rows as a buffered one. RecordCount is correct mid-stream. First restarts the stream. Prior and Last throw. The DBF loading test should open its selection forward-only, as the run does.